Moving through a large updatable set of rows from a single wide table is slow when the code only reads a field or two per row. Every time the current record changes, the whole row is read, even if the caller needs one column. Finding a value prepares a new statement on every call, and each add, edit or delete prepares its SQL again, so bulk inserts and edits repeat the same work. I want these common paths to be noticeably faster. Values, errors (including "Record is deleted.") and locking behaviour must stay as they are.

Today an updatable set over one table serves every field read through `CurrentRow()`. When the key or `sqlite3_total_changes64` differs from what is cached, it runs `fetch_`, which selects `query_->columns`, so every column of the row comes back. `Edit()` and `Delete()` also call `CurrentRow()` just to confirm the row still exists. `Scan` builds a fresh single-column `Statement` each time it is called. The static `Execute` prepares, binds and steps a new statement for every write and then discards it.

The cost comes from this over-reading and re-preparing. A loop that reads one narrow column per row still pays to copy the whole wide row each time. Preparing the same SQL again for every `AddNew`/`Update` cycle is wasted effort. Rather than keep a whole `Row`, I will cache a vector of optional values and fill each cell the first time it is asked for. Each column gets its own lazily prepared "SELECT col FROM table WHERE rowid = ?", kept in a mutable per-column vector that is sized in the constructor. `Scan` will use the same statements. A form that touches most columns would be slower if every column were fetched alone. So I will count cache misses per row, and once they pass a small threshold, the next miss runs `fetch_` for the whole row. That fetch fills only the cells still empty, since nothing has changed within the same change count.

For writes, `Execute` becomes a member that keeps the last prepared statement along with its SQL text. It re-prepares only when the text changes. Caching only the last one is simple and covers the common loop of adds or edits with the same columns. Alternating statement kinds just means preparing again, as happens now.

Locking needs care. Every statement must be reset once it has stepped, so no read stays open and holds the file's lock. This applies to the column fetch, the whole-row fetch, the `Scan` fetch and the kept write statement. The old `Scan` left its statement stepped until the next iteration. The new version will reset after reading. The cache key is now recorded before the cell is read. So when the row turns out to be gone, I must clear `cacheKey_` before throwing "Record is deleted.". Otherwise the empty cells would look valid, and the next access would skip the lookup. The new members must come after `conn_` so the statements are finalized before the connection, which the existing comment on `conn_` calls for.

`Edit` and `Delete` still need an existence check. I will add a small `RequireCurrent()` that reads column 0. That assumes every set has at least one column, which seems safe for a table query but is worth confirming. `Execute` stops being static, so any other callers need a look, though they are probably all members already.

Tests should check several things. Reading a few columns, and then more than the threshold, from a wide table gives the right values. Values refresh after another statement changes the row. A row deleted elsewhere throws "Record is deleted." and keeps throwing on the next read. `Edit` and `Delete` on such a row fail. Repeated add/update loops produce the right data. `Find` still returns the right position. A second connection can write right after reads and writes, which shows no lock is held.